A very long favourites file, with thousands of entries, makes the favourites menu slow to build, because a menu costs the square of its length. Huge names are also costly to lay out each time the menu opens. The menu should stay responsive however long the list is, and a favourite must still open its own list.

Today montrerFavoris takes the reading by const reference and builds every entry at once into entreesFavoris_, a flat list of actions from entry 1. Since building a menu is quadratic in its length, a file of thousands of pairs stalls the window. My plan is to keep the reading in a member, favoris_, and pass it by value so it can be moved in. For long lists I put entries into submenus of 1,000 (blocsFavoris_) and fill each one, through creerEntreesFavoris over a range from debut to fin, only the first time it opens. Splitting into more top-level entries would not help, because the top menu would still be long.

Edge cases: a pair with no name is skipped, so block captions have to follow favourite numbers and not positions. The test expects "Favoris 1001 à 2001" when pair 1500 is nameless. A submenu must be filled only once. Clicking an entry whose submenu never opened must still go through favoris_. Saving back a short list must flatten the menu and drop the old entries. Captions are cut to platform::kShownTextLength while the path stays whole. Tests should pin all of these down.